The CSV exchange code spells the acronym three different ways. There are headers named CsvExchange.h and CSVconvert.h next to CSVRecordReader.h. There are functions like WriteCSVFile next to ExportCsvCommand and the exportCsv slot, and there is a constant named FileLimit::Csv. Anyone looking for or including these has to guess the casing, and a wrong include path fails on case-sensitive file systems. I want one spelling, upper-case CSV, used for file names, identifiers, tests, benchmarks and comments, with no change in behaviour.

Right now the exchange layer mixes casings. The test file includes "exchange/CSVRecordReader.h" along with "exchange/CSVconvert.h" and "exchange/CsvExchange.h". Its fixture is CsvTest. The import test sizes its oversized file from FileLimit::Csv. The implementation and the public functions already say WriteCSVFile, ReadCSVFile, CSVToRows and ImportCSVFile. So the odd ones out are the lower-case headers, the limit constant, the UI slots and actions, the command functions and the benchmark names. Nothing is broken functionally. The cost is that every reader has to remember which spelling each name happens to use.

I am picking upper-case CSV because most of the public API and CSVRecordReader.h already use it. Renaming those to Csv would touch far more call sites. It would also disagree with the user-facing text, which says "CSV Files" and "Export to CSV". The HTML side (kHtmlFilter, ExportHtmlCommand) uses mixed case, and I am leaving it alone. This task is about CSV only, and widening it would blur the history.

The header renames are real file moves: CsvExchange.h to CSVExchange.h and CSVconvert.h to CSVConvert.h, with their .cpp counterparts. Every include has to follow. That covers the exchange sources, the record reader's comment that points at CSVConvert.h, the fuzz target, the file-layer test, the benchmark, the exchange commands and the main window's exchange code. Include order is sorted, so the moved headers change position. CSVConvert.h and CSVExchange.h now sort before CSVRecordReader.h, and I will reorder them rather than leave them out of place. On case-insensitive file systems a case-only rename can be lost if the build tooling or the repository doesn't record it. I need to make sure the move is registered as a rename and that the build lists, probably CMake or similar, name the new files.

The identifier renames come next. FileLimit::Csv becomes FileLimit::CSV wherever it is used: the write-size guard in WriteCSVFile, the error text that shifts it by 20 to give MiB, ReadCSVFile's bounded read, the header comment and the test's truncate call. The UI slots exportCsv and importCsv become exportCSV and importCSV, and the actions actExportCsv and actImportCsv become actExportCSV and actImportCSV. The file-scope kCsvFilter and kCsvSuffix become kCSVFilter and kCSVSuffix. The command functions become ExportCSVCommand and ImportCSVCommand, and the benchmarks become BM_CSVExport and BM_CSVImport.

Several of these names are probably declared elsewhere, and those places still need a look. The action names may come from a UI form file, so the form and any generated header must change together. The slots need their header declarations updated. The command functions are probably called from a command-line dispatcher. A grep for "Csv" and "CSVconvert" across the whole tree after the change should come back empty apart from things like file extensions. Any filter on benchmark names, or any script matching them, would need updating too.

For tests, nothing new is needed. The existing cases cover the behaviour, and that behaviour must stay byte-for-byte the same. Renaming the fixture to CSVTest changes the gtest names, so any CI filter that selects CsvTest.* would need to change. The main thing the test suite checks here is that everything compiles and links against the renamed headers and constants. The huge.csv case still truncates to FileLimit::CSV + 1, so the size check stays exercised under its new name. I'll build and run the unit tests, the fuzz target and the benchmark binary so that no stale include survives.